The test CloseDuringTheUploadLeavesAndTheLateAnswerDoesNothing opens the back camera review page as a real page, but that page needs a card answer the test never supplies. The review page then redirects back to its capture page, so the test is not checking what it means to. The back review only needs to sit in the navigation history, as it would on a real run.

Today the test calls NavigatorHelper::pushNamed(top(), "/step_three_back_camera_review") and then pushes "/step_three_liveeness_instruction". Pushing the back review builds the page itself. That page expects a card answer from an earlier step, and this test provides none. So it probably returns to its capture page, which changes the stack under the liveness page that the test then drives with a delayed upload and a close. The test only needs the review route to appear in the history, the way it would on a real run, so that later navigation behaves realistically.

I will use NavigatorHelper::addRoute for the review step, which records only the name, and keep the real pushNamed for the liveness instruction page. I could instead fake a card answer so the page can be built. That would pull unrelated state into a test that is about the upload being cancelled, so I prefer addRoute. It still needs a check that addRoute really leaves the history looking the same to the code that goes back or leaves. A short comment explains why the review step is recorded by name only.